In the thumbnail-on-show test, an assertion macro sits on the same line as an unbraced `if`. Because gtest's `EXPECT_EQ` expands to a multi-statement construct, this can trigger dangling-else warnings or linter complaints. The condition should be written so that compilers and style checks stay quiet.

In `ThumbnailOnShowIsMadeForTheScreensPixels`, each case checks the paint record. When `c.ratio == 1.0`, it also expects the painted bitmap handle to equal the current entry's `m_bitmap->GetSafeHandle()`. That expectation is a bare `EXPECT_EQ` under a one-line `if` with no braces. gtest's assertion macros are probably built from their own `switch` or `if`/`else` statements. Putting one directly under an unbraced `if` is a known source of "ambiguous else" warnings on some compilers, and style checkers usually flag single-line ifs without braces.

I'll wrap the expectation in braces on its own lines. The behavior does not change: at ratio 1.0 the same handle is still compared, and at other ratios nothing extra is checked. I considered rewriting it as a combined predicate, for example comparing only when the ratio matches. That would make the failure output less clear, so braces are the minimal and idiomatic fix. The other assertions in the loop are not conditional, so nothing else in this block needs the same treatment.